In per-piece mode every contour block is meant to start from the default technology, but its no-cut and no-feed settings always end up as the header values, whatever the reset restored. Per-piece output should keep the reset values, while plate mode keeps restoring the header values per block.

In writeContourBlock, when ktechno.G92Mode is dmPIECE I call resetTechnology, which the comment says restores the defaults for each piece. After the fLayerList call and the clearing of sInfo, regardless of mode, NoCut and NoFeed are overwritten with headNoCut and headNoFeed. In piece mode this probably defeats the reset for those two fields, so a piece does not truly begin from the defaults. In plate mode the technology carries over, and the header values are the intended starting point for each block.

I will move the two header assignments into an else branch of the existing G92Mode test, so piece mode keeps whatever resetTechnology sets and plate mode behaves as it does now. That seems better than deleting the assignments or editing resetTechnology, which probably has other callers. In plate mode the assignments now run before fLayerList(ll_CLR_U, ...) rather than after. I still need to check that this call does not read or change NoCut or NoFeed. A test should show that in piece mode both fields equal the reset values even when the header differs, and that plate mode output is unchanged.